The date-adding function misbehaves when it is given a very large count. For weeks, quarters, years and similar units, a count near the 64-bit limit makes the unit conversion overflow before the range check runs. The result is then undefined, and a wrapped value can pass the check and produce a wrong date. Any count too large for its unit should give "no result", the same as other out-of-range input, and never a wrong date.

In `ajouterdate`, the `enMois` lambda computes `nombre * facteur` first and only then compares it with `moisMax`. The week branch likewise passes `7 * nombre` into `enJours`, which compares the product with `joursMax`. For counts near the qint64 limit, that multiplication is signed overflow. That is undefined behaviour, and in practice it can wrap to a small value that lands inside the range and yields a real-looking but wrong date. The bounds themselves are fine; the problem is the order of multiplying and checking. I will move the check ahead of the multiplication by comparing the raw count against the bound divided by the factor. For `enJours` this means it takes the count and the factor separately: days pass a factor of 1, weeks pass 7, and the hour path passes its already-divided day count with factor 1. Hours never multiply, so that path is only adapted to the new signature.

The division is exact enough because the factor is positive. With truncating division, `nombre * facteur <= max` holds exactly when `nombre <= max / facteur`, and the negative side is symmetric. So valid boundary counts behave as before, and the product that follows can no longer overflow. An out-of-range count still returns an invalid QDate. That probably leads `dansLesLimites` to reject it, so the function returns nullopt. Tests should pass counts near the qint64 maximum and minimum for weeks, quarters and years and expect nullopt. They should also check that counts at the computed bounds, and ordinary small counts, still give the same dates as before.